The serial events test suite spends a separate test, with its own pseudo-terminal and posting window, on the check that destroying a watched port stops its watcher thread and frees the port. A neighbouring test already builds that same setup to check that Close on a quiet line returns within the bound. The duplicated scaffolding makes the suite slower and longer than it needs to be. The suite should keep every guarantee it checks today and build less setup to check them.

Today close_on_a_quiet_line_returns_within_the_bound records a baseline thread count, opens a Watched fixture, closes the port, and checks that Close returns within CSerialEvents::kStopWaitMs, that the port is closed, and that the thread count settles back to the baseline. Separately, destroying_a_watched_port_stops_its_watcher makes a fresh test::Pty and test::PostQueue. It opens a CSerialWnd with OpenWithWatcher inside a scope and lets it go out of scope. It then checks that the thread count returns to its baseline and that ProbePort reports the pty as kProbeAvailable. The second test differs from the first only in how the port goes away, destruction instead of Close. The same cleanup across other test files points the same way.

I plan to fold the destruction check into the quiet-line test and rename it close_on_a_quiet_line_and_destruction_stop_the_watcher. After Close has freed the port and the thread count has settled, I open a second CSerialWnd on w.pty.name() with w.window as its target, inside a block, and let it be destroyed. This works only because the earlier Close released the pty, so the reopen should succeed. An ASSERT on the open keeps a failure there from turning into a confusing thread-count mismatch later.

Both the Close path and the destructor path must come back to the same baseline recorded before the first open. The destructor check should carry its own message so a failure points at destruction. The final ProbePort check pins down that destruction releases the device, so the port shows kProbeAvailable again.